Several files in the carry work, including the carry tests, no longer match the project's formatting. Some lines run past the column limit. Others were wrapped early where the whole statement fits on one line. The result is ragged, hard-to-scan test tables and conditions, and any later edit near these lines picks up unrelated formatting noise. I want these files to read the way the formatter would lay them out, with no change to behaviour, assertions or messages, so that future changes to the carry code and its tests show only real edits.

In the carry test file, the test cases are correct but their layout is uneven. In the test that checks the taking-over engine renders the same frames, the call to `b->outputs.startFrom(...)` is split across two lines even though the whole statement fits on one. In the test where an echo dies away, the `EXPECT_EQ(quiet.start, std::max<int64_t>(...))` line runs well past the limit. In the refusals table of `RefusalsLeaveTheEngineHeldAndUntouched`, most entries already put the label on one line and the lambda on the next. A few, such as "held hot cue 8", "hand ring head 64", "unstable filter" and "unit clock deck 4", cram both onto one overlong line.

The cause is probably that these lines were written or edited by hand without running the formatter, which appears to use a limit of about 120 columns. Lines that fit were left broken, and lines that did not fit were left whole. The same drift shows up elsewhere in the carry work. There is the `takeCarry` condition in the engine, the validation predicates for shift, echo, voice, copy and fx units, and the benchmark registrations and `startFrom` call. So this is a sweep across files, not a one-off fix.

I will let the formatter decide the layout rather than hand-pick breaks. The alternative would be to wrap each long line wherever it reads best to me. That would clash with the style the other refusal entries already follow, which is label on one line and lambda indented beneath. It would also get undone the next time someone formats the file. For the `EXPECT_EQ` I break after `quiet.start,` and align the `std::max` expression under it, keeping the `<< "the start is kept"` stream on the following line as it is. For the short `startFrom` call I simply join it, since it fits once joined.

The edge cases are about meaning, not layout. Every label string must stay byte-for-byte the same, including "held hot cue 8", "hand ring head 64", "unstable filter" and "unit clock deck 4", because the test reports them on failure. The values written must also stay the same: 8, 64, 1.5 and 4. So must the field offsets picked by the `at` lambdas, and the arguments to `startFrom`, namely `frame`, `time`, `48000` and `time - monotonicMicros()`. In the reflowed boolean chains in the validation code and `takeCarry`, the order of operands and the `&&`/`||` structure must not move. Only where a line breaks may change. I also need to leave entries that are already formatted well, like "stretch ring index" and "position beyond 2^50", exactly as they are.

Beyond this test file, the benchmark's two `BENCHMARK(...)` chains need breaking one call per line, and its `startFrom` call needs rewrapping. The `takeCarry` signature in the engine fits on one line once joined, and its refusal condition should be refilled. The validation helpers `shift`, `echo`, `voice`, `copy` and `fxUnit` have overlong lines to rewrap. Other files in the carry area probably drifted the same way and still need a look with the formatter.

No new test is needed, because nothing should behave differently. What has to hold is that the project still builds, the existing carry tests and benchmarks still pass with the same assertions, and a formatter check over these files reports nothing left to change. Reading the result, I will confirm that only whitespace and line breaks moved and that no token was altered.